When `links forget` cannot remove the URL handler key, it runs reg.exe's removal a second time just to show why it failed. Rerunning a destructive registry command only to get its message is wasteful, and with a concurrent remover it can yield a confusing reason or a spurious failure. The reason from the first attempt should be shown instead, and the removal should run only once.

In the tools file, `run_captured` lives in an anonymous namespace. `run_tool` calls it and, on a nonzero exit, writes stderr (or stdout when stderr is empty) to our stderr. `ask_tool` calls it and returns only the exit code. The caller in `unregister_url_handler` uses `ask_tool` for the removal. When that fails and a second query says the key is still there, it calls `run_tool` with `scheme_removal` again, only to get the failure text. The cause is that the API returns either an exit code or a printed failure, never a captured result that can be shown later. I'll move the capture out of the anonymous namespace as `run_tool_quietly`, returning the full `ProcessResult`. I'll split the printing into `show_tool_failure`, which takes that result. `run_tool` and `ask_tool` keep their behaviour by calling these two.

The caller then keeps the first removal's result. If the re-query shows the key still present, it prints that result's output and returns the error. Edge cases: if the key vanished between the removal and the re-query, we still return success and print nothing. When reg.exe writes nothing to stderr, its stdout is shown, as before. The header probably needs declarations for both new functions. A test should check that a failed removal runs reg.exe's removal exactly once and that the printed reason is the captured output of that one run.